Every archive plugin that supports shortcuts carries its own hand-written ExtractShortcut export. Each one repeats the same steps: it checks the tail, opens the shortcut window, decodes, closes the stream and hands back the block. Only the tail check and the decode differ between formats. The copies drift apart over time, for example in how they cast sizes and where they close the stream. I want this plugin's shortcut extraction to go through the shared path the other formats use, so it behaves the same as them. The tail "C\n" and the current expand mode must still be honoured.

Today this format's ExtractShortcut refuses a null tail or any tail other than exactly 'C' followed by '\n'. It builds a bytestream from the callback and opens the shortcut window with open_shortcut_window. It then reads the expand mode as it is now, not as it was when the shortcut was written, and calls unpack_member with the member_size cast to uint32_t and ERR_NOT_SUPPORTED as the fallback error. It closes the stream and copies the block and length out. Only the tail test and the unpack_member call are specific to this format. The rest is the same scaffolding that the gensspak, bluebell, leafpack and leafpak3 plugins each repeat.

I plan to give leafpak2_format a tail_type, a parse_tail and a decode_shortcut, and let VMX_SHORTCUT_EXPORT generate the export. tail_type is an empty struct because "C\n" carries no values. parse_tail checks only the length and the two bytes. The null-tail check presumably moves into the shared wrapper; I still need to confirm that. decode_shortcut keeps the comment about the mode and passes s.size() as the member size. That relies on the wrapper opening a window whose size equals member_size, which I also need to check. Closing the stream and writing out the size as an int become the wrapper's job. The include of shortcut_tail.h is no longer needed here.

A test should pin down that "C\n" decodes to the same bytes as before, and that a tail of the wrong length or with the wrong bytes returns ERR_BAD_SHORTCUT. It should also show that changing the expand mode between writing and extracting the shortcut uses the new mode, and that an unpack failure still returns ERR_NOT_SUPPORTED.